Floyd-Steinberg dithering must spread each pixel's error in the standard shares: 7/16 to the right, 3/16 below left, 5/16 below and 1/16 below right. Today the below-left share is not pinned by any test, and it is likely wrong: either the 1/16 and 3/16 shares are swapped, or the share is lost at the picture's right edge. A wrong share distorts dithered pictures and puts a bias next to the edge. I want the standard shares checked and correct, right edge included.

The existing diffusion tests check broad effects, such as no streak out of a saturated area. None of them would notice if two of the weights traded places, because 3/16 and 1/16 are both small. So I want a test that tells the below-left share apart from the others. I suspect a swap with the below-right share or a clipping problem at the edge, but I still need to read the diffusion code to see which one it is.

The right edge isolates the share cleanly. A pixel at x = 159 has no right or below-right neighbour, so its error can only go below left and straight below. I put a grey a quarter of the way from black to white at (159, 10), on an all-black target, and restrict every row to black and white through the row-palette diffusion entry point. That grey is shown black and misses by a quarter. At (158, 11) I place a grey at 0.47 of the way. With 3/16 of the miss added it passes half-way and becomes white. With 1/16 it stays black. The 5/16 sent straight below lands on a black pixel and is too small to flip it. Checking that exactly one pixel in the whole picture is white catches stray flips anywhere else. For the greys I need a small helper that interpolates in CIELAB.

The test calls the diffusion directly rather than going through a full conversion, so the file needs the diffusion header. I also want to make sure the FLI path shares the same weights. That path also needs its own check: rows 197 to 199 display row 196's screen colours, so the pair chosen for row 196 should suit those rows as well.